When a run's list of misses contains a note the naming code cannot handle, building the run summary text throws, and the whole summary is lost. The summary should still be produced, giving such a miss a plain fallback name.

RunSummaryText walks the misses and calls NoteName(misses[i].Note, misses[i].Key) for each one. For a note value outside the range NoteName accepts, that call throws lirasto::ERangeError. Nothing catches it here, so one bad entry, probably from damaged or old saved data, ends the text with an error. The rest of the summary is fine and should still appear. I want a small helper in an anonymous namespace that tries NoteName and, on ERangeError only, returns "note " plus the number. Catching only that one error type keeps real faults visible. Fixing this at the point of naming also leaves the core's strict check alone.

The count suffix after the name and the comma separators stay as they are. I need to include core/Errors.h. A test should feed an out-of-range note with a count above 1. It should expect "note N ×k" in place, with the other misses named as usual.